When a list follows another, for example a router item list refreshed for the selected program, it changes its query by closing, setting the new statement and opening again. Attached views therefore reset twice per change, which is wasteful and probably causes flicker or lost position. Views should see a single reset when an open query's statement is swapped. If the database rejects the new statement, the dataset should end up closed, and views should be told so.

Right now the only way to change an open query's statement is setSql followed by open. That path probably closes the dataset first, so every observer gets one reset for the close and another for the open. I want a way that keeps the open query in place, swaps sql_, clears preparedSql_, marks the state Inactive and calls open, so the only notification is the one open sends. I only take this route for a plain open query. If the dataset is closed, names a table through table_, or has a master_, I fall back to setSql and open, because those cases have their own setup that I don't want to bypass. Before swapping I call checkBrowseMode so pending edits are not lost silently.

The hard case is open failing. Since close never ran, the views would still show the old rows while the dataset is really inactive. So on an exception I set pos_ to -1, set eof_ and bof_, send a reset and a state notification, and then rethrow. The test has to pin down three things. One replace on an open query produces exactly one datasetReset. The new sql() and its rows are in effect. A statement against a missing table throws DatabaseError and leaves the dataset closed with no records, after exactly one more reset.